The format commands are built against the concrete main frame class, `CMainFrame`, so the formats module cannot be reused or tested without the whole application shell. Make the format commands, like the event commands, work through the shared workbench abstraction. User-visible behaviour must stay the same.

Today `FormatCommands` holds a `CMainFrame&` and takes one in its constructor and in `InstallFormatCommands`. The implementation uses the frame in two ways. It is the QObject parent and the parent widget for every dialog: the report dialog, the CSS dialogs, the file chooser and the IMS event selector. It is also used to look up the phase-list subwindow through `child(CMainFrame::kPhaseList)`. The event commands are moving to `Workbench` in the same change, and `InstallFormatCommands` receives an `EventCommands*`. So the header has to follow, or the two install calls would need different frame types.

I am swapping the forward declaration and the reference type for `Workbench` rather than templating the class or passing a bare `QWidget*`. Passing only a `QWidget*` would lose the `child` lookup that `listChanged` needs. In the source file, every place that used `&frame_` as a parent becomes `&frame_.mainWindow()`, and the includes move to `session/`, `widgets/`, `base/` and `db/`. I still need to check that nothing else constructs `FormatCommands` with a `CMainFrame`. A test should confirm that the commands are parented to the main window, and that `listChanged` still finds and rebuilds the phase list.